Indexed capture playback behaves badly at both ends of the file. Playing or stepping backward past frame 1 ends the whole run and closes the file, so the user must reopen it just to play forward again. Seeking to the last frame also ends the run, so the user cannot step back from there. Instead, backward play should stop paused at frame 1, and a run parked at the last frame should wait there. The window should also be told each shown frame's capture time and device time stamp, so it can display when the frame began.

Today `run()` loops with `while (!player->atEnd())`. Seeking or stepping onto the last frame leaves the player at its end, so the loop exits and the run finishes, even when an index is there to go back by. In the backward branch, when `n = frameCounter() - 1` drops below 1, the code breaks out of the loop, so reaching frame 1 ends the run as well. Each of these exits means the window has to reopen the file before anything else can play.

I'll make the loop unconditional and move the end-of-file test to just after the stop and seek handling. It breaks only when there is no index, or when the run is neither paused nor heading backward (`direction_ == 1`). Forward play still ends at end of file. A paused run, or one set to go backward, waits at the last frame, so a backward step from there still works. For `n < 1` I clear `stepOnce_`, set `pause_`, emit a new signal that says the start was reached, and continue. A single backward step from frame 1 then stays put and emits that signal again. The session needs a slot for it that marks itself paused and re-enables the controls, and the header comment needs to describe the new behaviour.

`emitFrame` will also send the frame's capture microseconds and device stamp, taken from the core's frame time, just before the progress signal. The test should check several things. The times match forward play for each frame. Backward play stops paused at frame 1 and the run stays alive. A back-step at frame 1 fires the signal again. Forward stepping then continues. Seeking to the last frame keeps the run alive, a back-step from there works, and forward play finally finishes the run.